Two integrator test files each carry their own copy of the same scaffolding: a polling wait helper, a read-whole-file helper, an identical fixture that enables the integrator with "#" and ":" separators and installs a recording presenter, and the same block that fakes a desktop with a stub browser. The copies have already drifted. The poll intervals differ, and one stub browser records the argument count while the other does not. I want one shared set of helpers that both files use, so the URL tests check the same thing and future fixes happen in one place.

Right now this file defines `WaitFor`, which polls `processEvents` every 5 ms until a deadline, and `ReadAll`. It also has a `WriteRecorder` shell script that prints `$#` followed by each argument, and an `IntegratorTest` fixture that resets `MyConfigFeaturesInfo.MyConfigIntegratorInfo`, sets the separators and hooks up a `RecordingPresenter`. The URL test then sets `BROWSER`, points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the temp dir, and unsets the desktop and display variables. The faults file repeats nearly all of this. Its `WaitFor` sleeps 2 ms. Its `IntegratorFaults` fixture is a line-for-line copy. Its stub browser is written inline, prints only `"$@"`, and so never records how many arguments the browser got.

I'll move the helpers, the fixture and the stub-browser setup into a shared fixture header, in an `IntegratorTesting` namespace that both files pull in with a using-directive. The desktop faking becomes one call that returns the output path. I could instead copy `WriteRecorder` into the other file, but that would still leave two fixtures and two `WaitFor`s to drift apart again. I'm keeping `IntegratorTest` as the base and making `IntegratorFaults` derive from it, which keeps the existing test names and suite grouping unchanged. The two poll intervals have to be merged into one. Either value works, since both tests wait on a file ending in a newline with a generous timeout.

The shared stub browser keeps the recorder behaviour, so it writes the argument count first. That changes what the faults test sees. Its expectation has to gain a leading "1\n" before the encoded address. That is a gain, not just churn: it now also pins down that the default handler receives the whole URL as a single argument. The `qputenv`/`qunsetenv` calls are still not undone after each test. The shared helper should behave the same as the copies did, and whether anything later in either binary depends on those variables probably needs a look.

For tests, both URL cases should keep passing against the one stub. The plain case should still record "1" and the URL with "2001" appended. The faults case should record "1" and the fully percent-encoded address. The exe tests in this file should run unchanged on the shared fixture, which confirms the move did not alter any setup.